Keeping the sphere's survivor cycles, so that later chains can start from them, is switched off by default today. When it is switched on, the cycles are kept whole and without any bound: with 4096 words as the threshold, the sphere to t = 72 grew from 200 MB to 707 MB to save only about 10 % of the time. The aim is to make cycle keeping cheap enough to turn on by default. Kept cycles should stay under a configurable byte budget, and the tables must come out exactly the same as before. The test should show both properties.

Right now eliminateLevel takes a plain keptChains word count. Any survivor whose chain reaches that count keeps its whole chain as a vector of Entry. That includes cycles that no later degree up to the last one scheduled can ever start from, and there is no limit on the total. That is why the feature costs so much memory and stays off by default. My plan is to replace the count with a CycleKeeping setting made of three parts. The first is the minimum number of words. The second is the last degree scheduled, used to skip candidates whose cycle could only serve degrees beyond it, that is, when t + (x[1]+1)/2 + 1 exceeds it. The third is a shared atomic byte counter with a maximum, because eliminations run side by side and need one common budget. Cycles will be stored as PackedWords.

A per-level cap would be simpler, but it would not bound the total, so I prefer the global counter with a compare-exchange. A chain that does not fit is simply not kept. Since the tables are identical either way, dropping a cycle only costs time. I need to handle a few edge cases. A count of 0 must still keep nothing. A null counter must behave the same as keeping nothing. Starting from a suffix cycle should record the chain only when the candidate could itself keep it. The settings gain cycleBytes, and the defaults become 256 words within 64 MB.

In the test, the "whole" computation has to set keptChains to 0 explicitly, since the default no longer means none. The existing cases (1, 3 and 40 words) run with an effectively unlimited budget of 1 << 40 bytes. I will add one case of 1 word with only 2000 bytes. For every case the test checks that the records match the baseline, that at least one cycle is kept, and that the sum of each kept cycle's bytes() does not exceed the budget.